When the editor saves a file that another program has changed on disk since the window read or last wrote it, it silently overwrites those outside changes. Before overwriting, the learner should be warned and asked to confirm with a simple yes/no choice, where an accidental Enter or Escape answers no.

The dialogs class offers Message and Question today. Question has three buttons, Oui, Non and Annuler. For the "modified by another program, save anyway?" prompt, a Cancel button means nothing, because the only choice is to overwrite or not. Reusing Question would force callers to decide how Annuler differs from Non. So I'm adding a separate virtual yes/no confirmation. It builds a QMessageBox with a warning icon and French labels, "&Oui" and "&Non". Non is both the default and the escape button, so pressing Enter or Escape, or closing the box, never overwrites someone else's work. It returns true only when the clicked button is Oui.

The header needs the new virtual declared. The fake dialogs used in tests must override it, probably by routing through its scripted Question answers. The editor's overwrite check then calls this new dialog. A test should drive the real box and confirm that Non, or dismissing it, leaves the file on disk untouched.